The markup resources test still blanks out the image style service by copying the global markup-services table and restoring it by hand. Other tests now serve interfaces through a scoped runtime. This test should do the same, so it no longer depends on a global table that the test itself has to put back.

Right now BlendCurvesAndTheMissingServiceFill copies CurrentMarkupServices, nulls imageStyleService, installs the copy and keeps the old table. After checking that ParseBlendCurve falls back to 0x88 at index 10 and that BuildPalette(nullptr, nullptr) fills 0x88888888u, it calls InstallMarkupServices(saved). The restore only runs if control reaches the end. A failing assertion that aborts the test, or a later edit, could leave the null service installed for the tests that follow. The fuzz setup and the image source tests have moved to serving through a runtime, which the image source tests keep on the stack: they serve by class and interface id, or by class alone. I'll follow that pattern here and not keep the old table just for this file.

I'll create a test::ServedRuntime local and serve nullptr for kImageServiceClass / kIID_MImageStyleService. That needs interfaces/ids.h included. Scope takes care of teardown, so there is no manual restore. I probably still need to check that a served nullptr really reads as "no service" to the lookup path, and not as an error. The test should keep pinning the 0x88 fallback in both the curve and the palette, and the earlier curve values (0 at index 0, 127 at index 255) from before the runtime is created.